The audio source files no longer match the formatting style the project now uses. Guard clauses are spread over two lines, short free functions are squeezed onto one line, and switch cases put the return on the label's line. Some lines also run past the narrower line width. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn with it. Please bring the wave/DirectSound helper code, and its sibling sources, into line with the current style. Behaviour must not change at all, including every error message string.

Right now the wave helpers (findResource, readWholeFile, ParseWaveData, FillWaveBuffer, CreateSoundObject, PickSoundBuffer, PlaySoundObject and the TDSWave members) follow an older layout. Every single-statement if puts its body on the next line, as in "if (!sound)" followed by "return false;". At the same time, one-line function bodies like readLe32, readLe16 and the TDSWave destructor sit on a single line. DirectSoundErrorText puts most returns on the case label's line, but wraps the long ones anyway, so the switch is inconsistent. A few lines, such as the ParseWaveData signature and the readFormat call inside it, are longer than the current width allows.

The cause is just that the style rules changed and these files were never re-run through the formatter. The wanted style keeps a short unbraced if on one line and gives free functions a real body block. It puts case bodies on their own line and wraps at a somewhat narrower column. The other files in this group, such as the sound buffer and capture classes and the PCX reader, show the same pattern. Inline member functions inside class bodies, like AddRef, keep their one-line form there. So this is a mechanical sweep over several files, not a one-off.

I'm going to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the files again. The one place where the tool's output looks a little awkward is DirectSoundErrorText. Two long messages get split into adjacent literals, so one of them gets a middle fragment holding only "another ". I could reflow those strings by hand so they read better. I'll accept the tool's split instead, because adjacent string literals concatenate at compile time. The resulting text is exactly what it was, and a hand reflow would just be overwritten later.

The edge case I have to watch is exactly that string splitting. Each literal boundary has to keep its trailing space, as in "caller's " followed by "request" and "in use by " followed by "another ". Otherwise words would run together in the error text. I also need to make sure that joining guard clauses onto one line doesn't change which statement an if controls. The loop in DestroySoundObject is the one to check: its if now sits on one line under an unbraced for. It still controls only the Release call, and the delete stays outside the loop. Nothing in ParseWaveData's bounds logic, the chunk walk or the odd-size padding should move, and nothing in the volume and pan arithmetic in PlaySoundObject should either.

Beyond this file, the same pass applies to the sibling sources that share the style. The buffer implementation, the capture device and the image loader all get the same guard-clause joining and function-body expansion. No headers, signatures or call sites change meaning, so no caller needs touching.

For verification, the key point is that behaviour is identical. The existing tests covering ParseWaveData, FillWaveBuffer, PickSoundBuffer and the DirectSound fakes should pass untouched. A useful extra check is that DirectSoundErrorText returns the same full text as before for DSERR_OUTOFMEMORY and DSERR_ALLOCATED, since those are the wrapped literals. A second run of the formatter on the changed files should produce no further changes, which confirms the tree now matches the configured style.